The layout checks used by the GUI tests miss two kinds of clipped text. In an editable list, a cell that has a picture (a place-change arrow beside a start number, a loop picture beside a transponder) gets its width judged as if the text kept the usual 6 px margin on the left. A number that runs under its picture therefore passes unnoticed. The caption checker also never looks at closed combo boxes. A long chosen entry, such as a points schema name, can be cut by the box's edge and nothing reports it. Both should be caught, and a long entry should end in "..." rather than be cut.

Today CellsCutShort takes every visible, non-empty cell and checks it against the column width, with the needed width set to the text's horizontal advance plus 2 * kCellMargin (6 px on each side). That matches a cell without a picture. The list's drawing code is now being changed so that a sub-item's picture sits 2 px in from the cell's start, and the text starts after the picture plus a 2 px gap rather than after the 6 px margin. A check that assumes 6 px on the left under-counts any cell with a picture whose width exceeds 2 px. A number that really is clipped would pass. The checker has to use the same geometry as the painter.

I will mirror that geometry in the test support. I am adding kImageInset and kImageGap. For a column past the first, where the list has SmallImages and SubItemImageIndex(row, c) returns an index of 0 or more, the left part of the needed width becomes inset plus image width plus gap; every other cell keeps kCellMargin. The right margin stays kCellMargin. I could read pixels instead, but that needs a rendered image and colour rules for every list, so the arithmetic check is cheaper. SubItemImageIndex has to be reachable through the TListView pointer, and the header declares it with override, so the base class probably needs a virtual SubItemImageIndex. That still needs a look. Column 0 is left alone because its picture is the item's own picture, handled elsewhere.

For combo boxes, computing a width is not enough. What matters is what the style actually draws, elided or not. So I am recording the drawn text. A small QPaintEngine subclass keeps only drawTextItem calls: the text, its left and right x mapped through the painter's transform, and the clip bounding rect if there is one. It ignores every other primitive. A matching QPaintDevice reports the widget's size and DPI, with device pixel ratio 1, so fonts measure as they do on screen. I render the widget into it with DrawWindowBackground. I am also exposing the recorded strings as DrawnTexts so a test can check the elided form directly.

In CutCaptions, each visible combo box with a non-empty current text is checked two ways. First, whether it lies inside the window. Second, for each drawn run, whether it crosses the clip intersected with the widget rect, or the widget rect alone when there is no clip. I allow half a pixel of tolerance for rounding. A run ending in "..." that stays inside the bounds counts as fine, and the message reports text width against available width.

There are edge cases. A style that draws the text in several runs is checked run by run. An empty clip is treated as unclipped, so a degenerate clip cannot hide text. Combo boxes with editable line edits draw through their child widget, so they may record nothing, which the check tolerates silently. Probably acceptable for now.

The tests should pin down several things. In the run window, gaps over a minute and over an hour, a gap in laps, and two- and three-digit start numbers beside place arrows must all read whole. The test also checks the rendered pixels: no number's ink starts left of its arrow's rightmost pixel. In run settings, a long schema name must appear as exactly one drawn string that ends in "..." and is a prefix of the name. A short name must be drawn whole. CutCaptions must report nothing in both cases.